When a Variant takes a dynamic array, it shares the array with the typed variable it came from. A change through one shows up in the other, and a script can make an array hold itself. That is not how Free Pascal behaves. A Variant should hold an array of its own, as a value, and arrays nested inside it should be independent as well. An element of that array must not be accepted as a var argument. Static arrays stay copied and dynamic arrays stay shared between typed places.

Right now, coercing to no type (a Variant) copies an array only when it is static. A dynamic array goes into the Variant as the same shared storage. V := A therefore aliases A. Once an array of Variant can take itself through such an alias, arrays can nest in a cycle, which probably means storage that is never freed and endless recursion when the arrays are walked or compared. I want an array inside a Variant to be a value of its own. TPascalArray gets an InVariant mark, and its ElemType is documented as nullptr for such arrays, since their elements are Variants. Coercing to a Variant copies any unmarked array and marks every array nested in the copy. I do that with a work list rather than recursion, so deep nesting cannot exhaust the stack.

Copying on every assignment between Variants would be costly, so Variants share a marked array. Writing V[0] copies the array first whenever someone else still holds it. Because an element of a variant array may be replaced by such a copy, it is not a stable variable. TPascalRef gets an InVariantArray mark and a Copy method. Indexing deeper from such an element works on a copy, and a var parameter rejects the element. A test should pin down that Inc(V[0]) fails with the existing var-parameter message, and that a change through V leaves A alone.